Transactions are opened by passing hand-typed lists of Firebird TPB parameter strings, and the same lists are repeated across the app, tools and tests, sometimes spelled differently. A typo goes unnoticed. Callers should name the transaction behaviour they want, such as read-committed with wait, and not spell out parameters.

Right now this test fixture builds its Transaction on db.dm().dbFBAuto with a QStringList of "isc_tpb_write", "isc_tpb_read_committed", "isc_tpb_wait" and "isc_tpb_no_rec_version". The same four strings also sit in SubscriberList, the data module's TransWrite and a benchmark. A second set, "write", "nowait", "read_committed", "rec_version", is used without the isc_tpb_ prefix for TransRead and ResponderList. Each call site passes its own strings, so nothing checks that a misspelled flag is caught. I want a small enum of kinds that Transaction takes directly: ReadCommittedWait for the first set and ReadCommittedNoWait for the second. The parameter block is then built in one place. I could keep the string list and add named constant lists instead, but that still lets callers pass arbitrary strings.

Every call site has to switch over, including this test's setUp, which becomes ReadCommittedWait. I still need to check whether anything else passes TPB strings. A test should pin that each kind yields the same locking behaviour as the old lists. With the wait kind, a conflicting update blocks. With the nowait kind, it fails at once.